When a request to the service is interrupted, for example by Ctrl-C while a transfer is running, the caller should see the interrupt the signal handler raised, not a network error wrapping it. Today the client also looks up json, urllib.error, http.client and email.parser, and reads the client's attributes by literal name, on every request and every error. That is wasted work and ties each call to whatever those modules happen to be at the time. Interrupts should surface unchanged, host objects should be resolved once per module state, and exceptions should be raised the same way across the extension.

The request code builds a ServiceRequest from the client's api_url and headers, encodes a JSON body with json.dumps, and in send() converts headers and the timeout before calling send_unlocked. It catches TransferError there and hands it to a file-local raise_transfer_error. That function turns a timeout into TimeoutError and anything else into urllib.error.URLError. Error statuses go through raise_http_error, which imports http.client for the reason table and HTTPMessage, email.parser for the Parser, and urllib.error for HTTPError, all at the moment of failure. Validation errors are thrown as pybind11's type_error and value_error, and a small raise helper sets the error object by hand.

The real fault is in raise_transfer_error. A transfer that stops because a signal handler raised, say KeyboardInterrupt, has no branch of its own, so it falls through to URLError. That replaces the exception the handler already set. The repeated py::module_::import calls and literal attribute names are a second cost: every call pays for a module lookup and for string creation. The module also has no single place that owns the host objects it depends on.

I plan to pass a State reference through this file. It is probably the module's per-module state, holding json_dumps, url_error, http_error, http_message, mail_parser, status_reasons and interned names for items, api_url, headers and timeout. ServiceRequest keeps it as state_, and the free helpers (header_lines, error_headers, raise_http_error) take it as a parameter. I could cache these in function-local statics instead, but statics outlive a module instance and cannot follow per-module state, so I pass the state explicitly.

raise_transfer_error leaves the anonymous namespace and takes the state, because send_unlocked now receives the state and probably raises through it itself. That means send() no longer needs its own try/catch around the call, and decode_json_answer takes the state too. The new Stopped branch throws error_already_set without setting anything, on the basis that the handler's exception is still pending. I need to confirm that the unlocked transfer really leaves it set and that nothing clears it on the way back. For raising, I switch to throw_host_error and type_name from the shared error header, so the removed local raise helper and the type_name copy don't drift from the rest of the extension. A shown() helper covers the repeated repr of header names. Header messages still never include a value, because the API key travels in a header.

Some edge cases need care. error_headers still falls back to an empty HTTPMessage when parsing raises an Exception subclass, and now builds it from state.http_message. The NaN refusal in set_json_body still matches the "Out of range float values" message and now rethrows as TypeError with the original text. The reason fallback still uses .get(status, "") when the reason is empty. Other files must change to match: the State definition and its initialisation, the ServiceRequest header and every caller constructing it with the new argument, send_unlocked's and decode_json_answer's signatures, and the shared error header.

Tests should check several things. A request interrupted by a signal whose handler raises should propagate that exception, not URLError. A timeout should still raise TimeoutError, and other transport failures URLError. An error status should raise HTTPError with the status, a reason taken from the table when the server sends none, and headers parsed as HTTPMessage even when a head has over 100 fields. Bad URLs, bad headers, bad timeouts and NaN bodies should keep their exception types and messages.